The IEC port and modem blocks (open, close, send, receive, modem) do nothing in the running system. Their messaging hooks are never connected when messaging is linked. IEC programs therefore cannot drive the programming port or the modem the way ladder programs already can. They should work the same way.

Exec_LinkMessaging already fills msg_hooks and sets lad_talk so the ladder talk forms reach TalkOpen, TalkClose, TalkModem and the rest. Nothing sets BlkPort_Hooks, so the IEC block library has no route into the messaging layer. The Z7Talk functions exist in the talk module: Z7TalkOpen, Z7TalkClose, Z7TalkSend, Z7TalkReceive and Z7TalkModem, whose record now carries the modem status in place. I'll assign BlkPort_Hooks right next to lad_talk, which means including the blkport and talk headers. I'm doing it here rather than having the block library reach into messaging directly, because the hook struct keeps the IEC blocks independent of messaging, just as lad_talk does for ladder.

The order of the fields in the aggregate initializer has to match BlkPortHooks: open, close, send, receive, modem. That's worth confirming in blkport.h. The new port tests set the same hooks against a fake port. They should pin down the mode records that open hands to the driver, the done outputs, the bytes moved between the port and VM arrays, and the AT lines sent by the modem blocks. They should also clear the hooks on teardown.